The command-line header publicly exposes a standalone seconds parser, but it seems to matter only to the Seconds option. That widens the interface other code can depend on. Keep the seconds rule only behind the option, with behaviour and documentation unchanged.

Today ParseSeconds reads the whole text as a double through WholeText<double>. It rejects anything that is not greater than 0, which also catches NaN through the !(*s > 0) form, and anything above 1e7. Seconds just calls it and copies the result into its target. ParseInteger stays public because the header says all integer parsing goes through it. No such claim is made for seconds, so a separate entry point looks like surface with no purpose. It probably has no callers besides Seconds, but I still need to grep the project before dropping it. I could make it file-local instead, but with a single user, folding the check into the Seconds lambda is simpler.

The check must stay exactly as it is. That means the negated comparison so NaN still fails, an inclusive upper bound of 1e7, and the target written only on success. The lambda leaves the fault string alone, so the option's own "--name needs ..." text still applies. The descriptive comment moves onto Seconds in the header. Tests should cover "2.5" and "1e3" accepted, "0", negatives, "nan" and values above 1e7 rejected, 1e7 itself accepted, trailing junk rejected, and the target untouched whenever the value is refused.